Every failure path in the layout reader, and in the other repository-building code, reports an error and then returns -1 as a separate statement. The pair appears dozens of times, makes each check take four or five lines, and means a new check could print its error but fall through without failing. I want a failure to be reported and returned in one statement. Every message, and the -1 that callers test for, must stay exactly as it is. The checks should read as one line each, and forgetting the return should be hard.

Today each refusal in this file calls repo_error with a printf-style format and then returns -1 on the next line. Where the condition needs both statements, it also needs braces. Examples are the bad key or the second-time, empty, commented and quoted values in read_line, the UTF-16 check in settings_read, the case-folded settings name in check_settings_name, and the name, d, e and empty-folder checks in read_archive. The source-folder shape, duplicate-name and no-archives checks in layout_read follow the same pattern. Only the return value carries the failure, because callers test for != 0. If someone writes the message but forgets the return, the build goes on after a reported error, and nothing in the shape of the code catches that.

What I want is for repo_error itself to return the failure code, an int equal to -1. Each site then becomes "return repo_error(...)", the braces go away, and most checks collapse to one if with one statement. For this to be correct, the declaration and definition of repo_error have to change from whatever they return now to returning -1. That needs a look where repo_error is defined, and every call site across the project has to keep compiling. The writer, tree-walking and zip code use the same pattern and get the same treatment, so the whole change stays consistent.

I considered a macro that logs and returns, but it hides control flow inside a call-like name, and a reader of read_archive could no longer see where the function exits. Exceptions would change how every caller handles errors, which is far too much for tidying up. A function that returns -1 keeps the "return" keyword at the call site, so exits stay obvious.

Some calls deliberately ignore the return value, and those must stay as they are. In settings_read, the -1 and -2 results from reading each print their own message, and a shared "if (read != 0) return -1" follows. Elsewhere, write_text reports a write failure without returning directly, after it has already closed the file. So I must not mark repo_error as nodiscard, or those lines would start warning. If repo_error carries a format-checking attribute, that attribute has to survive the signature change so the format strings are still checked against their arguments. In read_archive the archive_installs failure sits in an else-if branch, so it keeps its braces and just returns the call.

The message texts must not drift when I rewrap them. Several long literals are split across lines at different points now, such as "on a line of its own, " / "starting with '#'" and "would never " / "end". Adjacent string literals concatenate, so the output is the same as long the spaces at each break are kept. I'll check each split for a dropped or doubled space. The arguments stay in the same order, including the nested conditional that picks the wording for an empty d or e.

A test should pin down that behaviour is unchanged. Layouts that trigger each refusal should still make layout_read return -1 and print the same text. Useful cases are a settings file with d given twice, an empty e value, a quoted value, a UTF-16 byte-order mark, a wrongly cased settings file name, an empty archive folder, two archives whose names fold to the same case, and a source folder with no archives. A valid layout should still return 0 with the archives filled in. A direct check that repo_error returns -1 guards against the helper's contract changing later.